The system log panel should keep its newest entry visible as entries arrive, the way a tail view does. It should stop following only while the user has scrolled up to read older lines, and resume once they go back to the bottom, for example with End. The newest line should also stay in view after the panel is resized smaller. This behaviour needs a test so it does not regress.

The log view is a plain-text widget that takes one entry at a time through AddEntry, which also sets a coloured icon in the gutter. Whether the view follows the bottom as entries are appended is a behaviour I want pinned down, including how it reacts when the user moves away and how it holds up when the panel shrinks. I'll check the widget's scrolling code while writing the test. The read-only setting matters: in the main window the view is read-only, so Home and End scroll the view rather than move an editing caret. The test should set read-only too and use real key presses through QTest instead of setting the scrollbar directly. That way it exercises the same path a user takes.

The test adds batches of 60 entries with alternating colours. After each batch it checks that the last block's cursor rect lies inside the viewport and that the gutter row for the newest entry shows the expected colour, so both the text and the gutter are covered. The sequence is: follow with no key pressed; press Home and see that it stops following; add another batch and see it still stays put; press End and see it follows again; follow once more. Finally it resizes the view to 400 by 120 and processes events, then checks the newest line is still shown. Each failure in the loop prints the entry count. The test file also needs the QTest include.